A run's output file echoes its control records, and those records can hold a run title longer than its 80-character field or a file name longer than 256 characters. Today such a file is refused: the control reader reports that the record is longer than its length "and is not cut", and the output cannot be loaded at all. That is needless, because ZEVIEW never opens the echoed pressure or beam output names, and a long title is only descriptive. Files like these should load normally and give the same statistics tables as the same file with an ordinary 80-character title.

The control reader currently treats a title or name longer than its declared field as an error. It returns a status equal to the record number and prints " ERR??? - Control record !NN is longer than 80 (or 256) characters and is not cut". The older design rejected the text rather than cutting it, because a cut name could name a different file. Cutting is still wrong for that reason. But refusing also goes too far, since the reader opens none of these names. So I want the reader to keep the text whole and read the records after it exactly as it does for a short one. The length helper `text_field` then has no further use. The same reasoning applies downstream. `AppendRecord` cuts `keyFGEOM` to 256 characters, so two geometry files whose names differ only beyond that point would look like one ensemble case. The key should hold the whole name, with only trailing blanks trimmed.

At the program level, I want a test that starts from a real echo. I write an output file, then build two variants of it. In the first, only the line under the "!01 DESCR" comment changes, to an 80-character title. In the second, that line holds an 88-character title and the line under "!07 FPOUT" holds a 300-character name. A small helper finds a comment and replaces the whole line after it. I assert that the long variant really contains the full title on its own line, so the test cannot pass vacuously.

Each variant runs in its own directory with `WRITE_STAT ALL MOT 3 heave s.txt`. Each run must exit with code 0 and print no "ERR". The two stat files must be byte-identical, and the short one must be non-empty. That pins down both things I care about: the long fields no longer stop the read, and nothing after them shifts. The test needs `<map>`.